The matcher test sources no longer match the project's formatting style. In the Generali matcher tests, some lines run well past the column limit: the door-node ternary in the catalogue builder, the range loop, and several `MatchingHarness` constructions with nested catalogue literals. Other test files have the same kind of drift, including include order and case labels sharing a line with their body. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check would pass over them.

Right now the Generali matcher test builds its catalogue trees with dense one-liners. In `make`, each door node gets its children from a nested conditional written on one long line: an empty vector for a placeholder, `row.models_3d` for "d3", otherwise `row.models_5d`. The range loop pushes its nodes from a single long statement. Several tests pass a whole `catalogue({...})` literal and `golf()` to `MatchingHarness` in a layout that is hand-aligned, over-long, or both. None of this is wrong, but it is not what the formatter produces, so the next person to run it on the file will get a noisy diff that mixes style with substance.

I will fix this by running the project's formatter configuration over the file and accepting its output. I will not hand-wrap lines to taste. Hand-wrapping would leave the file looking tidy, but the next formatter run could still rewrite it. The aim is to match the configured style exactly, because that is what keeps future diffs quiet. The same pass covers the other matcher test files that have drifted. In the demo catalogue test, that means regrouped and resorted includes and a one-line body for `demo_path`. In the Warta test and the fake portal it means rewrapped `INSTANTIATE_TEST_SUITE_P` values, `case` labels on their own lines, and a reflowed `choose_in` call with its lambda.

The formatter's choices are sometimes surprising, and I have to accept them rather than fight them. When a braced initializer does not fit, it puts each element of the outer `MakeRow` on its own line ("VOLKSWAGEN", "vw", `{}`, then the model list), but it still packs the `model(...)` calls inside the inner list. Where the arguments of `MatchingHarness` no longer fit after the open paren, it breaks right after the paren and indents the arguments by four. For the shorter cases it keeps the aligned continuation but moves the `catalogue(...)` argument down onto the continuation line, with `golf()` beside it. The nested conditional in `make` becomes a chained ternary with one branch per line. None of this needs manual tweaking.

The main edge case is to change no tokens. The strings in these tests are expected values: version names like "1.6 MPI (5D, 1598, 77KW)", Polish labels like "Olej napędowy", and the expected `pick:` sequences. A formatter may split long string literals unless it is told not to, so whole literals cannot be assumed. I should still confirm that no literal is broken or joined, and that the Polish text keeps its encoding. The include reorder in the demo test also needs a moment's thought. Moving `<gtest/gtest.h>` ahead of the Qt headers and resorting the `support/` headers should not matter, since each header ought to be self-contained. If a build fails after the reorder, that points to a missing include in some header, not to a problem with the reorder.

Beyond the test files, nothing else needs to change. Production code is not touched. If the formatter configuration is not yet applied to the tests directory in whatever format target or check the project uses, that still needs a look, so that the formatted state is maintained.

As for verification, there is no new behaviour to pin down. The existing suites must pass unchanged and keep the same test names: the Generali happy path, the door and version fallback cases, and the parameterised demo and Warta cases. A second formatter run over these files should produce no changes at all, which confirms the output is stable and that I did not hand-edit anything the tool would undo.